The palette offers a way to look up a colour's nearest equivalents in other installed collections. Its menu has no built-in English texts for its title, its entries, or the case where no other collection is installed. Users would see raw keys or missing labels. Provide default wording for all of these so the feature reads properly even with no locale file loaded.

The built-in locale table, builtInLocaleTexts, returns a static QHash of keys to English strings. It serves as the fallback when no translation supplies a key, and today it only covers entries such as the settings save errors. The equivalents menu needs four keys. One is the menu title. One is a plain entry taking three arguments, which are probably the collection name, the chip name and the ΔE00 distance. One is a variant of that entry marked as within tolerance. The last is the message shown when no other collection is installed. I put them in the same hash, in alphabetical key order like the neighbouring entries, rather than hard-coding strings at the call site, so translators can override them.

The code that builds the menu must fill the %1, %2 and %3 placeholders in that same order. It probably formats the distance itself. The ΔE00 text contains non-ASCII characters, so I need to check that the source encoding keeps QStringLiteral correct. A test should look up each key, check that it resolves to non-empty text, and check that the entry strings hold exactly three placeholders.